Test fixtures make their scratch directories in many separate ways. Some name them after the process id under the system temp directory, some have their own counters, and some never delete them. The result is leftover directories and possible collisions between runs. All test scratch space should be made and cleaned up in one consistent way, and the filter test result in particular should not leak its directory.

Today FilterTestResult makes its own path with a local freshDirectory helper, which is temp_directory_path plus the pid plus an atomic counter. It writes the records straight into that path and opens it in the engine. A hand-written destructor then calls remove_all. Other fixtures repeat the same pid-based pattern, and the shared ones never clean up. I'm moving every one of them onto the common ScratchDirectory helper. Here that means an RAII member and no destructor. The result goes into a "result" subdirectory, so the writer gets a path it creates itself rather than the scratch root.

Member order matters. Members are destroyed in reverse order, so m_directory must be declared before m_engine. Then the engine, which still has the result open, is torn down before the directory is removed. I'll note that in a comment. A test should check that the constructor still opens the result, and that the directory is gone after destruction.